When someone cancels a report build partway through, the preview opens with the pages built so far. Nothing says the batch is incomplete. The title reads just "预览", and printing goes ahead without any warning, so a partial run can be printed and sent out as if it were whole. The preview should make clear that the build was cancelled and how many pages exist, and it should ask before printing such a partial set. Long batches also need a quick way to jump to a typed page number. The file-type label "Report 文件" should be fully localized.

Today `PreviewPages` passes the caption `withTitle("预览", Title)` straight to the host. `printPages` only checks that `pageCount()` is nonzero before it opens the print dialog. The report does know when a stop happened: `BuildPages` returns `result && !StopRequested`. But the pages from a cancelled build stay in `m_emfPages` for the preview, and nothing records that they are partial. So the preview form has no way to tell a full batch from a cut-off one. The fix starts with the report remembering this. At the end of `BuildPages` it sets a flag when a stop was requested and at least one page exists, and it exposes that through a `BuildCancelled()` accessor. `LoadPagesFile` clears the flag, because a loaded file is not a cancelled build.

I could recompute "incomplete" in the form by comparing the page count with an expected total. But the expected total is often unknown (it is zero when the caller cannot tell), so only an explicit flag is reliable. `ExpectedPageCount` is still useful for wording. When it is larger than the built count, the caption and the print question can say "4 / 10". Otherwise they just say how many pages were made. The caption suffix goes in the report, because that is where the host caption is built.

In the form, `printPages` asks a yes/no question through `m_dialogs.messageBox` when `BuildCancelled()` is true, and it returns false unless the answer is `mrYes`. It does this before creating `TqxPrintForm`, so declining skips the print dialog entirely. I go through the dialogs layer rather than a bare QMessageBox so that tests can script the answer.

The page jump is a `QLineEdit` in the toolbar, next to the page label, with a `QIntValidator` from 1 to INT_MAX. On Enter, a typed value of 1 or more goes to `min(typed, pageCount())`, and focus then returns to the form so that its own key handling works again. `updatePageLabel` refreshes the edit's text only when it does not have focus, so a number being typed is not overwritten. It shows an empty edit when there are no pages. Because the edit is created in `buildToolBar`, `updatePageLabel` must not run before that. This probably holds, since `m_pageLabel` is already used the same way. The header needs a `QLineEdit` forward declaration and the member.

The filter string "Report 文件" becomes "预备报表文件" both here and in `PreviewExportFilters::dialogFilter`, and the existing export test's prefix check has to follow. The cancel test in the progress form should pin down three things: the caption "预览 —— 已取消, 只生成了 4 页", `BuildCancelled()` returning true, and no error message being set. It is also worth covering that declining the print question skips the print dialog, that loading a pages file clears the flag, and that typing a page past the end lands on the last page.